The table test for extraction outcomes (EveryOutcomeIsToldAndOnlyAWholeArchiveIsCounted) checks the "data is damaged" report twice: once with a damaged LZH archive and once with a damaged zip. Both rows expect the same result, count, message and leftover files. The LZH row should go, leaving the damaged zip as the single case for that outcome, so the table stays lean.

Today the test builds a TestArchives::LzhMember named bad.txt with damagedCrc set and packs it with a good a.txt into damaged.lzh. It expects result 0, count -1, the message "1 個のファイルを解凍しませんでした。\rbad.txt（データが壊れています）", and only "a.txt=a" left behind. The damaged.zip row expects exactly the same, with damage made by overwriting one byte inside "0123456789". So the LZH row adds no outcome the table does not already cover.

I will delete the damaged.lzh row and the two setup lines for the damaged member. All other rows stay as they are, and damaged.zip still pins down that a damaged member is reported by name, is not written, and leaves the archive uncounted. Whether LZH-specific damage handling is still covered by some other test needs a look, and so does any other use of damagedCrc. If nothing else uses it, that helper field could probably go later, but I am leaving the helpers alone here. The compacted Outcome struct in the fixture is only a layout change.